The Options dialog's "Configure Spell Checker" button only shows an information message that the spell checker's options are not available yet. It should open the speller's real options instead, and it should stay disabled when no speller exists to configure.

Today TfrmOptions::SpellOptionsClick calls ShowInformation with a "not available yet" message. The dialog cannot open the speller's options itself, because it knows nothing about the spell dialog. I will have the owner hand it the action through a setter that takes a std::function. That keeps TfrmOptions free of any dependency on the spelling code, and it lets the main window wire it up to frmSpellDialog_->ConfigureSpeller(). The setter also sets the button's enabled state from whether the function is non-empty. So a dialog that is built without the action shows a disabled button, not a dead one. The click handler still guards against an empty function.

The existing test that expects an Information message has to become a new one. It should check that the button starts disabled, that setting a callback enables it, that a click calls the callback exactly once, and that no host messages appear. The processing test for the "not available" notice in btnProcessClick probably goes away too, since the run now gets the spell dialog's PrepareRun.